The export code still uses Italian leftover names such as `esporta`, `righe`, `riga`, `read3` and `write2`. Its headers also sit in directories named for the wrong things: the text writer lives under `calendar/` and the in-memory test files under `tests/`. This makes the export fuzzer and tests hard to read next to the rest of the project, which is in English. The function, its parameters and the helpers that call it should have plain English names that say what they hold. The I/O and testing headers should be included from where they now belong. Behaviour must not change.

The fuzzer builds an export of a merged text through a helper that opens a `StringSource` named `read3`, a `StringSink` into a string called `table`, and a `TextWriter` named `write2`. It then calls `esporta` with a count called `righe`. These names do not say what they are. `table` is actually the output text, and `write2` is the table writer. The export function is being renamed to `export_table`, with its parameters called `merged_text`, `table` and `match_count`, and the text writer header is moving to `io/`. So this file has to follow. It needs the new includes `io/text_writer.h` and `testing/memory_files.h`, and the new function name, or it no longer builds.

I'll mirror the parameter names of `export_table` in the local helper. The source becomes `merged_text`, the writer becomes `table`, and the output string becomes `text`. Then reading the call reads like the declaration. I also rename `righe` to `match_count` in the fuzz entry point, where it is derived from the counted non-empty lines plus an entry of `kCountError`, clamped at zero. It is passed to `export_rows` and to both `exported` calls. The unit test's helper is also being renamed to `exported`, with the same shape, so the two stay alike. I keep the helper's parameter order and the `close()` before returning, because the writer must flush its block into the sink before the string is read.

Nothing about the checks changes. The fuzzer still requires one row per merged line up to the last match when the count is exact. It still requires that the spreadsheet equals `spreadsheet_of(rows)` and that the web page has one row per exported line. The fuzz reference header probably needs no edit, but I should check that `export_rows` and its other helpers don't still use the old names. Running the fuzzer briefly over its corpus afterwards should show the renamed path producing the same outputs.